The calendar line hard-codes its word order in code: English gets one order and every other language gets another. Each language should be able to set how weekday, day, month and year are arranged, and the output for current languages should stay the same.

Today calendarLine translates the weekday and month names. It then joins the pieces itself. For English that gives weekday, month, day, two spaces, then year. For any other language it gives weekday, day, month, then year. A new language with a different date order would need another branch here. Sibling code is getting the same treatment: the spoken clock format and the German day-plus-month in alarm texts are moving into translations. So I want the whole pattern to be one translatable string, "%1 %3 %2  %4", with a disambiguation comment naming the argument order.

I fill it with the multi-argument QString::arg, passing weekday, day number, month and year. This substitutes in one pass, so a translated name can never be re-expanded. The source string keeps English's double space before the year. The French and any other catalogues probably need "%1 %2 %3 %4" to keep their old output, and that still needs a look. A test should pin the exact English and French lines for a known date. The existing guards for an invalid date and an out-of-range language still return an empty string.